The sale bill list is slow on a large database. Paging, counting and summing the bills joins every bill to its customer, even though only the roughly 200 rows on screen need customer details. Listing, customer filtering and totals should read the bills on their own. The benchmark fixture's query plans should reflect the list as it will actually run, so slow plans stay visible.

Today the list's FROM clause is "S_SaleMaster m LEFT JOIN S_CustomInfo c", so the page query, the count and the RECIEVEMONEY/NOTRECIEVEMONEY sums all pull the customer table through the join. The customer filter already goes through a subquery, "m.CustomID IN (SELECT CustomID FROM S_CustomInfo ...)", so the join adds nothing to filtering. My plan is to drop the join from the list source. Each customer column (CustomNo, the display name, phones, points) becomes a correlated subquery keyed on m.CustomID, so SQLite only evaluates it for the rows it returns. The hover query still needs the joined form, so it keeps that FROM under its own name. The line search source also keeps its customer join.

The fixture in this benchmark repeats those queries to print plans, so its "bill list", "bill list by customer" and "sums" statements must drop the LEFT JOIN too. Otherwise the plans printed would describe a query the application no longer runs. The ORDER BY and LIMIT 200 stay as they are. One edge case needs a look: a bill whose CustomID matches no customer. The subquery returns NULL there, as the left join did, except for the display name: the left join gave it as an empty string through COALESCE. Any sort or filter that referred to "c." directly in the list still needs to be checked. A test should confirm customer columns still appear in list rows and that sums are unchanged.